When the device link is lost and two threads call IoLockStart at about the same time, both notice the loss and each reconnects. The device should be brought back only once, and both threads should still get a working hold and succeed.

Right now IoLockStart takes the device lock, records a GivenHold under m_lockGuard, and then calls CheckDevice. If the device is lost, it gives the hold back and rebuilds the device from the stored record. Nothing makes the check and the rebuild one step. So a second thread that got a hold on the old lock also sees the loss and rebuilds a second time. The rebuild probably also takes back every outstanding hold, so that thread ends up holding something that no longer counts. I will serialise the check and the rebuild with a new m_rebuildGuard. Once a thread holds that guard, it checks whether its lock is still CurrentLock() and whether its hold is still given, using a new HoldGiven helper that reads m_holds under m_lockGuard. If either check fails, the thread ends the hold and loops again instead of rebuilding. I prefer this to widening m_lockGuard, because that guard protects the holds list and the token counter.

There is one edge case: when the lock is null, I skip the holds check. The header needs the declaration and the mutex member. A test should run several rounds. Each round the peer breaks the stream, then two threads lock and read together. Both must succeed, and the server must see exactly one Connect.